Several source and test files have drifted from the project's clang-format style. Comments are misaligned, wraps are inconsistent, and some short statements are split across lines. Reformat them so they match the style exactly. Behaviour must not change, so that running the formatter leaves nothing to fix.

In this file, the trailing comment on `Source::name` does not line up with the comments on the neighbouring members. Inside `make_default_chain`, the guard that throws `ConfigError` when `has_profile(profile)` is false is split over two lines. Under the configured column limit, the formatter puts a short if-statement on one line and aligns trailing comments in a block. So the fix is to pad the comment on `name` to the same column as the one after `find`, and to join the guard onto a single line. I could hand-tune the spacing some other way, but anything that differs from what the formatter produces will just be flagged again. Matching the tool's output exactly is the only way to make the result stable.

Nothing changes in meaning. The lambda still captures `s`, `profile` and `inner`, and the error text stays exactly the same. The other reformatted files need the same check, because any drift in a string literal would change a message. The existing tests that assert on error text should keep passing unchanged. A formatter check in CI is probably the best way to keep this from coming back.